Every default file path in the headers is a `std::string_view` constant. Each function that takes a path as `const std::string&` therefore spells its default as an explicit `std::string(...)` wrap. This is noisy. It also makes the constants awkward to pass where a plain C string or `std::string` is expected. Defaults should read simply as the constant.

In this header, `LOGIN_DEFS_PATH` is a `std::string_view`. `read_uid_min` and `read_uid_max` take `const std::string&`. Because `std::string`'s constructor from a string_view is explicit, each default has to be written as `std::string(LOGIN_DEFS_PATH)`. The same pattern repeats in the config, snapshot, ward helper and warden headers.

I could keep the string_view and add an overload, or change the parameters to string_view. Both spread into the implementations. Making the constants `const char*` is simpler, since `std::string` converts from it implicitly and the defaults become just the name. I'll do it consistently across all the path constants. Any call site that used view members such as `.size()` on these constants, or compared them as views, probably needs a look. The same goes for the `<string_view>` includes, which may still be needed for `login_defs_value`. A test should confirm that calling `read_uid_min()` with no argument still compiles and reads the default path.